The tracking graph needs labelled ticks on its frequency axis at round values, so that a builder can read off where a band starts and ends. The band can be long wave, medium wave, short wave or FM, so a fixed grid will not do. The ticks should fall on steps a person would choose for the band in question, for example 0.2 MHz for medium wave, 25 kHz for long wave and 5 MHz for FM. There should be no more than a handful of them. Band edges that sit exactly on the grid count as ticks. A band whose limits are reversed gives no ticks.

I want a small free function, FrequencyTicks(f_min, f_max, maxCount), that returns the tick positions in hertz, in ascending order. The graph-scale tests already cover ScaleAxis and AxisLimit, so I'll pin the new helper down in the same test class, TestGraphScale, with frequencyTicks_data and frequencyTicks. The function needs its own header, FrequencyTicks.h. The test target probably has to compile and link the new source, which I still need to check in the build files.

For the step I'll take the smallest "nice" step that keeps the count at or below the limit, and I'll call it with 6. The bands tell me which steps that series needs. For 0.52–1.62 MHz, 0.1 MHz gives too many ticks and 0.2 MHz gives exactly six, 0.6 to 1.6. For 0.15–0.285 MHz, 20 kHz gives seven, so the series has to include the 2.5 mantissa, and 25 kHz gives six. For 3.5–10 MHz, 1 MHz gives seven and 2 MHz gives 4, 6, 8 and 10. For FM, 87.5–108 MHz, 2 MHz gives too many, so the step is 5 MHz and the ticks are 90 to 105. So the series is 1, 2, 2.5 and 5 times a power of ten, and the test cases cover each of the 2, 2.5 and 5 mantissas.

The edges need care. 0.15e6 and 10e6 lie on the grid, and they must be included. Dividing by the step in double precision can land just beside an integer, so the ceil and floor need a small relative tolerance. Otherwise the long-wave case loses its first tick, or the short-wave case loses its last. A reversed band, f_min above f_max, must give an empty vector and must not loop. In the test I'll compare the sizes exactly and each tick within a relative 1e-6. The message should name the tick index and its value, so that a floating-point drift is easy to locate.